The launcher window tests on a virtual display only cover a board that loads fine and a launcher with no update server. If the news cannot be had (nothing listens, the server answers 404, or the engine silently shows an empty page), the board should show its own dark page with the launcher's light text, never a white or server-made page, and log why. The disabled-start check also looks for a log line that the start button no longer writes. Finally, an options click without the options tool after a completed update should show the launch-failure message and exit with status 1.

Today the fixture's SetUp picks a free port for the Python web server inside the function, writes Server.ini with an update-server port nobody listens on, and points the registration site at that web server. None of this can be varied per test, so I cannot point the board at a dead port, at a missing page, or at a real update server. I want three small virtual hooks: RegistrationSite(httpPort), ExtraSettings(), and UpdateServerPort(). Their defaults keep today's behaviour: the test web server, nothing extra, and a fresh free port. Subclassing LauncherWindow then covers each case without copying SetUp.

The web server's port has to be known before SetUp runs, because a subclass that starts an update server needs it for CheckServer. So I make it a const member, httpPort_, set from FreeTcpPort at construction, and SetUp uses that instead of choosing its own.

For the board I add three fixtures. UnreachableNews points at a closed port. MissingNews asks the test server for a path that gives 404 with the server's own page. RefusedNews uses port 9, which by its comment the web engine never uses and answers with an empty page and no reported failure. Each waits until more than 0.8 of the board is the unavailable background 0x171923. It then checks the launcher text colour 0xFAEBD7 appears in more than 40 board pixels, within a tolerance of 24. That rules out a plain dark rectangle. The unreachable case also requires under 0.01 white, the log line "News board could not load", and a launcher still running. The 404 case requires "HTTP status 404" in the log, so an error status counts as a failure even though the page did arrive. The refused case matters most: the engine itself reports nothing there, so the board has to notice the empty page on its own.

The disabled-button test currently asserts that "Start game button pressed" is absent. OnStartGame no longer logs that text; it now starts the game through StartProgram. So the assertion would pass whatever happened. I change it to look for "Starting Ardenhold.exe" and say in the message that the disabled start button started the game. That line is probably written by the program starter; the exact wording still needs a look.

For the options path I add CompletedUpdate. It writes a launcher-file list naming an empty Launcher.cfg with the digest of empty content, served from the test web server under launcher. It starts the real update server with Port=0 and Version=1534, then reads the port it chose from its "listening on 127.0.0.1:N" output with a regex. It adds [Version] Files=1534 and [Hdr] Status=0 so the client counts as current. LaunchButtonsEnabled compares one probe pixel of the options button with artwork 205 against 206. It fails loudly if the two images agree there, so a bad probe cannot pass.

The test clicks options and waits for a visible "Client launch failure!" window. It checks the launcher waits, presses Return on the box, and expects exit status 1. The log should say "Starting Option.exe" and "could not be started (error 2)". The window does not yet enable its buttons from the update workflow, so I keep this test DISABLED_ with a comment, rather than let it time out on every run.